The refusal tests in the DeviceRefused fixture are split across three separate tests: one for bad type indexes, one for bad timeouts, and one for null or overlong commands. Only the type-index test checks that no file descriptors leak, so a timeout or command refusal that left a descriptor open would go unnoticed. Each test also repeats the same reset, call, and expect-one-error-line steps. I want one test that covers every refused-argument case the same way, checks the descriptor count across all of them, and still checks that nothing reaches the engine.

Today TypeIndexWithoutRow loops over the types -1, 35, INT_MIN and INT_MAX. For each one it calls scan_enable_type with enable true and false, expects -1, and expects a single error line. Then, inside the same loop, it runs scan_type_check and expects a level-3 line with the type followed by an error line. It compares open_fds() before and after. TimeoutWithoutFourCharacters calls scan_set_timeout with 10000, -1000, INT_MAX and INT_MIN and expects 0 and one error line. CommandThatIsNullOrTooLong checks a null command, then commands of 256 and 5000 bytes, whose line gives the whole length. Neither of those two tests looks at descriptors, which is the gap.

Copying the open_fds comparison into each test would close the gap but keep the duplication. I would rather build a table of cases. Each entry holds a callable, the expected return value, the signature, and the value text for the error line. Then one loop does the trace, the reset, the call and the single-error-line check. The enable-type pairs, the four timeouts and the null command all fit that shape. The return values differ (-1 for enable, 0 for timeout and command), so the expected result has to be stored per case rather than fixed. The null command has no value to show, so its entry passes an empty string. That only works if expect_one_error_line treats an empty value the same as its one-argument form, which still needs a look.

Two checks do not fit the table. scan_type_check logs a level-3 line before refusing, so it gets two lines, not one. The long-command cases check a single core line with the length text rather than an error line. I keep both as their own loops after the table, with the type-check loop now separate and given its own trace. I take the descriptor count just before the table runs. I compare it, and call expect_engine_saw_nothing, only at the very end, so the long-command calls are covered too.

The test should pin down four things. Every refused call returns its documented value and logs exactly one error line carrying the offending value. The type check still logs the type it was asked before the error. Overlong commands report their full length. And across all of these the descriptor count and the engine stay untouched. Because the three old test names disappear, any filters or references to them elsewhere probably need updating.